When the vendor id cannot be written to disk, nothing reports the failure. The next call also finds no saved id, so it makes a different one, and the id changes within one run. A failed save should be reported, and the id should still hold steady for the rest of the session.

Today `Device::vendorId()` falls through to `newUuid()` when no usable id is on disk and calls `file::writeAtomic(path, ...)`. It ignores the result and returns the id. If that write fails, nothing records it, and the next call makes another uuid. Callers would then get two different vendor ids in one process. I want the write result kept and passed to `WriteFailures::note("the vendor id", saved)`, the same as the other stores now report their saves. On failure I'll also store the id in `impl_->vendorId`. That way later calls return the same id, as long as the earlier part of the function checks that cached value first, which I still need to confirm.

I'm not retrying the write or raising an error. An id that lasts for the run is enough, and a later run can still save one. A test should make the write fail, call `vendorId()` twice, and expect the same id both times plus one noted failure. It should also check that a successful write leaves the cache unset.